The benchmark ratio lines are hard to use. Each benchmark program prints its comparisons in its own loose wording after the console table. Results looked up by full run name break as soon as a run carries options like an iteration count or is repeated, because the name gains suffixes. A comparison whose runs are missing simply prints nothing. I want every comparison reported the same way, with a readable label, both times with their units, the ratio, the goal and whether it was met. With repetitions it should use the median. A missing measurement should be reported as such. The bench script should be able to collect every program's results into one table.

Today RatioReporter forwards each batch of runs to the console reporter and records run.benchmark_name() against GetAdjustedRealTime(). That name carries everything that qualifies the run. Callers therefore have to spell out things like "avi/mjpeg_getframe/iterations:2" to find their time. With repetitions, each repetition and each aggregate (mean, median, stddev) lands under its own or an overwritten key, so what PrintRatio compares is whatever came last. PrintRatio and PrintRate print a free-form sentence, treat a goal of 0 as "no goal", and return silently when either time is missing. That is the worst case: a benchmark that failed to run leaves no trace in the summary.

I'll key by run.run_name.function_name, the registered name without run options. Then callers name benchmarks the way they register them. For the time itself, a median aggregate wins whenever there is one. Otherwise the plain iteration run stands. Google Benchmark reports aggregates after the iterations they summarise, so the median overwrites the raw run. I keep a per-name flag so that once a median is recorded, no later plain run can replace it. Mean and stddev are ignored.

One cost of function_name is that two registrations differing only in arguments would collapse into one key. The benchmarks I know of register distinct names, but that is worth keeping in mind. I also record the time unit per name, via GetTimeUnitString. The row shows each time in its own unit, which matters because some benchmarks use milliseconds and others the default.

For output, each comparison becomes one tab-separated line starting with "ROW". Its fields are a human label (the new first argument, path), our time, the baseline time with its name, the ratio, the goal text, and "met" or "NOT MET". bench.sh can then grep those lines from every program and assemble one table. Since the rows are scraped, the console reporter is constructed with OO_Tabular only, which drops colour escapes. I flush stdout after each measured row so it isn't reordered against the reporter's output when piped. A missing measurement prints a ROW with the two names marked with "?", dashes, and "NOT MEASURED", so the gap shows up in the table.

The goal is now always meaningful: an upper bound for PrintRatio, a lower bound for PrintRate, formatted to two decimals by a small helper. The calls that used 0 to mean "just informational" have to go or get a real goal. In the matcher benchmark that means dropping the padded and rotation comparisons. Every caller needs the new label argument and the shorter names: the AVI, tracking, Tintora and frame-path benchmarks. The AVI benchmark's reporter subclass keeps its own m_times under benchmark_name(). It must switch to function_name and the same iteration-or-median rule, or its per-frame figures will disagree with the ratios.

A test should pin down the selection rule. Feed ReportRuns a batch of iteration runs followed by mean and median aggregates for one name, and check that the median is what PrintRatio uses. Check that a name with only a single iteration run uses that run, and that a missing name yields the NOT MEASURED row rather than nothing. The row format itself, including field count and the met/NOT MET decision at the exact boundary (<= for ratio, >= for rate), is worth asserting too. The script depends on it.